When the converter publishes its outputs, each task still writes its hidden work file by name. It never goes through a file the converter created and holds open, and the work file is not made at the task's turn. The output should be written through the converter's own descriptor, both in-process and in a worker. The work file should be created only in the output's folder, when the task starts. If that folder is gone or refuses the file, only that task should fail, and the other tasks should go on.

Today Transcode marks the task as run and then either hands it to a worker or runs it in-process. No work file is made at that point. Output is opened by name through avio_open. ForgetCheckedOutput closes the checked output's pb with avio_closep and removes an empty file it created. The destructor removes an empty output of a task that never ran. That cleanup fits outputs opened by name. For a work file the converter created and holds by descriptor, it would delete or race with a file whose lifetime belongs to the publishing step.

I plan to make the work file at the start of Transcode, through OpenWorkFile. On failure it throws FFMpegException, so the error stays with this task. The engine gets an OutputDescriptor. When it is 0 or more, OpenOutputFile wraps a copy of it as custom IO instead of opening by name. Every close goes through CloseOutputIO rather than avio_closep, so descriptor-backed pb is released properly. FreeOutputFiles leaves such files alone. Here, ForgetCheckedOutput skips RemoveIfEmpty when a descriptor is in use. The destructor also skips it when the task publishes its output or holds a descriptor. The worker receives the descriptor through the job text as outfd and inherits it at start. A dead worker's work file is left for the end step.

Tests should check several cases. A vanished output folder fails one task while the others still run. A published task that never ran leaves no stray removal of a named file. A crashed worker does not delete the work file. Bytes written through the descriptor land from the start of the file. An outfd value below zero is rejected when the job is parsed.